Registry changes can be silently lost. A change written at once is checked against what this process sees, which includes other writers' uncommitted changes. If it depends on a key that only such a change made, it is reported as done but never reaches the file. Likewise, a writer's commit reports success even when another process has removed the key its value was set under. Such changes should fail with an error naming the file, key and value. Deletions of what is already gone should still succeed, and the rest of a commit should still be written.

Right now `RegistryStore::Impl` keeps a single `tree`, which is the file as last read plus every writer's gathered edits. `change` checks the edit against that tree and then always pushes it onto `gathered`. For a null writer it calls `commit(nullptr)` at once. `commit` re-parses `fileText`, replays the matching edits onto the fresh tree and writes it, but it ignores what each replayed `edit` returns. That is where changes go missing. Suppose writer A has gathered `CreateKey("K")` and someone then sets a value under K with no writer. The check against `tree` passes, the replay onto the file's own tree fails, and the text is written back unchanged with `true` returned. The same happens to a gathered `SetValue` whose key another process deletes before `Commit`.

I want to keep two trees: `fileTree`, the file as last read or written, and an optional one holding the file plus gathered edits, which exists only while something is gathered. Reads go through whichever is current. Now that `fileTree` stays parsed, the old helper that re-parsed `fileText` on every rebuild can go, and one `gatherAgain` does the rebuilding. The alternative the code suggests is to keep the current shape and just check the return value in `commit`. For at-once writes that gives a vague failure and loses the reason. I'd rather not push a null-writer edit onto `gathered` at all and write it along its own path.

That path takes the writers' lock. If the file changed under it, the path rereads the file and reapplies the edit to what this process sees, refusing if that now fails. Then, when gathered edits exist, it also applies the edit to `fileTree` alone. If that fails, the change depends on something another writer has yet to write. I rebuild the gathered view to drop the half-applied edit and name the key, or the value for a deletion, in the error. If the file did not change and nothing is gathered, the edit already landed on `fileTree` through the view, so it must not be applied twice.

In `commit`, a replayed edit can fail, but only a failed value set is actually lost. A deletion whose target is gone has nothing to lose, so `CreateKey`, `DeleteKey` and `DeleteValue` must not count. That is why each gathered change records its subject: the key, optionally a value name, and whether it sets. Failed sets are collected, the remaining edits are still written, and the commit then returns false with an error naming the file and each missing key with its values. Consecutive values under the same key are grouped. If the file wasn't read whole, nothing is applied and the unread error stands.

Writing out now edits `fileTree` in place, so a failed replace or an over-full store leaves it out of step with disk. For that reason `writeOut` calls `file->Forget()` on every failure path, so the next `refresh` reads the file again. `Discard` should call `gatherAgain`. The four public mutators have to pass their subjects. Only `SetValue` marks `sets`, and `CreateKey` and `DeleteKey` pass just the path. In `change`, if the edit fails on a view that was just created for a first gathered edit, the view must be dropped again.

Tests should pin down four cases. First, with A's `CreateKey` gathered, an at-once `SetValue` under that key fails with the "yet to write it" message, leaves the file unchanged, and A's key is still visible. Second, a gathered `SetValue` whose key is deleted on disk before `Commit` returns false with "has no key 'K' for 'v'", while the writer's other changes do reach the file. Third, a gathered `DeleteValue` under a key deleted on disk still commits cleanly. Fourth, a failed replace is followed by a correct reread.